The numerics test suites each carry private copies of the same small helpers. These are an elementwise matrix comparison (found under two different names, returning different sentinels for shape mismatches), a function that collects the solver's log lines as narrow strings, and a residual-function objective class, one copy of which counts evaluations and exposes protected members while another does not. The copies are drifting apart. I want one shared set of these helpers in the common test-support header, used by every suite, with identical behaviour everywhere.

Today the shared test header only builds matrices and vectors from literals and offers a minimal LambdaObjective that forwards Error to a std::function. One suite defines its own richer LambdaObjective. That copy counts evaluations and re-exposes errorFDDerivatives and getCovariance through using-declarations. Two suites each define a logLines over the "ZoCWinLog" messages, one with a narrow() helper and one building strings directly from the wide characters. Two more define the max-elementwise-difference helper, as distance and as distanceOf. distance returns infinity for mismatched shapes and distanceOf returns 1e300.

I will move these into the header under testsupport. I am merging the two LambdaObjective versions into the richer one, so the evaluation count and the two exposed members are available to every test. Having these in the shared class costs the simpler users nothing. For the shape-mismatch sentinel I am choosing 1e300. Every caller compares with EXPECT_LT against a small tolerance or EXPECT_EQ against 0.0, so either sentinel fails those checks, and 1e300 avoids needing <limits>. The name maxDifference says what the helper returns, which distance and distanceOf did not. logLines needs ScopedLogCapture, so the header must include CapturingLogSink.h, along with <algorithm>, <cmath> and <string>.

Each suite then drops its local copy and adds a using-declaration. The Lapack and matrix tests switch their call sites to maxDifference. Behaviour stays the same, so no new test is needed. The existing suites still have to compile and pass, which checks that the merged objective and the shared log narrowing match what each suite expected.